The agent's repair of the Reader install source is fragile around the package download. A run killed mid-download can leave a half-written package where the old one was. Two runs started together can both download and install. A server that answers a range request with the wrong bytes, or that trickles data, ends up with bad data registered or a run that hangs. Install folders outside ASCII, or on another machine's share, are mishandled. The package must always be either the old file or the complete new one. Leftovers must be cleaned up, and a bad environment must end the run cleanly.

As I understand the repair today, it downloads the package straight into the patches folder under the name that later gets registered as the install source. A kill mid-transfer therefore leaves a truncated file under that name. The next run, or msiexec, may then trust that file. The test fixture makes this worse to probe than it should be: `Machine` always writes `kInstallDir`, has no way to set `HTTPRequestTimeout`, and `Log()` reads a fixed path. I need the install directory and the request timeout to be machine properties written into the hive. `Prepare` should create the folder only when it is a local path, not one starting with a backslash.

For the kill case I want to assert only what a user would see: after a SIGKILL at a random delay, the package file reads either "old package" or the whole generated megabyte. I run this both unthrottled and with the rate at 512, because the throttled path goes through ranged requests and has different timing. I use a fixed seed so a failure can be reproduced. Then I plant temporaries: one of the form package-name plus digits plus ".tmp", which a finished run should remove and log as "left by an interrupted download". I also plant "notes.tmp" and one named package plus "x.tmp", both of which must survive. The cleanup has to match its own naming exactly and leave everything else alone.

Concurrency gets its own test: two runs started 0 ms and 500 ms apart. I require one GET of the package, one msiexec command line, a successful install, and the cached AcroRead.msi equal to the downloaded bytes. The log can go either way. The second run either finds the source already repaired at its check, or waits behind the other run's lock and then sees the repair. So I assert only that the "waiting" line and the "repaired meanwhile" line appear together or not at all, rather than forcing one timing.

For ranged downloads, checking only the status 206 is not enough. A server that answers every range with the resource's first bytes would otherwise have them written at the wrong offsets. The Content-Range header must name exactly the first byte asked for, the last byte (clamped to the resource end), and the length from HEAD. The test pins the logged line with 12030 and the existing "Error occured while downloading the Patch" line. It also requires that nothing in the registry changed, the old package is intact, and no temporary is left.

For a server sending one byte every 400 ms against a 200 ms `HTTPRequestTimeout`, the run must give up with 12002 and the "sends too slowly" message. No package and no temporaries may remain, and nothing may be registered. I expect both checks to need the per-call timeout to apply to the transfer as a whole, not only to the connect.

Finally, paths. The hive holds UTF-8, but the repair works with ANSI strings. With é and ü, everything should work: the file lands in the UTF-8 folder on the host, the Installer keys read back in their Windows-1252 form, and the hive stores the UTF-8 text again. With Ω, which has no ANSI form, and with a UNC share, the run must exit 0 and change nothing under the root. It must create no stray "logs", "patches" or backslash-named entries in the current directory, and make no HTTP requests or msiexec runs. It must also never store a replacement character or any InstallSource. Reading the path with a refusal on untranslatable text, rather than a lossy conversion, is what makes that possible.